Several sources in the logger plot and status panel code, and elsewhere in the project, do not follow the project's formatting style. Many lines run past the agreed column limit, and some include blocks are out of order. This makes diffs noisy and reviews harder, and it means any later automatic formatting pass will mix unrelated whitespace churn into real changes. The goal is to bring these files into line with the project's formatting rules without changing behaviour, so the whole tree formats cleanly and stays that way.

The plot widget file has a handful of statements that each sit on one very long line. These are the `fromBgr` helper that builds a `QColor` from a packed BGR value, the `TLoggerPlot::setColours` signature, the `area` rectangle computed from font metrics in `paintEvent`, the `drawText` call for the vertical-axis labels, the clamped `to` index in the min/max column loop, and the `needed` width sum in the `TStatusPanel` constructor. None of these is wrong. They are just longer than the project's formatter allows, and the `needed` expression is already wrapped, but at a point the formatter would not choose.

The code is not in the form the formatter produces, so it has drifted from the configured style. The same drift shows up in other places. There are long lambdas and ternaries in the data window, a long cast in the hex parsing helper, long lines and an unsorted `<chrono>`/`<cerrno>` include in the logger simulator, and unsorted Qt includes plus long calls in the acquisition window test. I'd rather fix everything in one formatting-only pass than let each file get reformatted piecemeal alongside functional edits.

I'll run the project's formatter over these files instead of hand-wrapping or raising the column limit. Hand edits would just drift again. Raising the limit would hide the problem and leave the include order still unsorted. The formatter gives me deterministic line breaks: the `area` initializer breaks after the `=`, the `drawText` arguments continue aligned under the opening parenthesis, and the `needed` sum breaks after the first `+`, so the symbol term starts the continuation line. The nested ternary in the data window gets its aligned-column layout. In the test, the call to `offerLeftoverRecordings` ends up with its arguments on the next line because it contains a lambda.

The main thing to watch is that nothing but whitespace and include order moves. In `fromBgr`, the red, green and blue channels still come from the low, middle and high bytes. In the min/max loop, `to` still clamps `i1` between zero and the reading count before the cast. The `needed` width keeps the same terms: text advance, optional symbol width plus two, twice the frame width, and four. Reordering includes should be harmless, since these are standard and Qt headers with no ordering dependencies, but it is worth a quick build to confirm. Non-ASCII string literals, like the Cyrillic status texts and the degree sign, must come through byte-for-byte.

No new behaviour means no new unit test. The existing plot, status and acquisition tests should still pass unchanged, which shows the reformat was behaviour-neutral. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Probably that check belongs in the build or CI so the tree can't drift again, though whether such a step already exists still needs a look.